When two processes save preferences concurrently, the three-way merge builds its result from a default-constructed preferences object and fills in only the fields it knows about. Any field it does not list is saved at its default, so that setting is silently reset. This hits most often when a new preference is added and the merge is not updated at the same time. Fields the merge does not handle should instead be saved as this process currently holds them, so a concurrent save never wipes a user's setting.

Right now `preferences(base, ours, theirs)` starts from a default-constructed `QuorvanePreferences result` and assigns each known field one at a time. Scalars such as `schemaVersion`, `autoApplyEnabled`, `textSize`, `appearance` and the hotkey settings go through `pick`. The maps `displayAdjustments` and `displayAliasesByKey` go through `mergedMap`. The ID-keyed collections `customPresets`, `customScenes`, `customDisplayGroups` and `sceneHotKeyBindings` go through `mergedByID`. A member that is not in that list keeps the value from the default constructor, so it ends up on disk as the default whatever base, ours or theirs held.

That is the real fault. The merge is an explicit allowlist over a struct that will keep growing. Adding a field to `QuorvanePreferences` without touching this function gives no compile error and no obvious symptom. The setting quietly resets whenever a save goes through the merge path. I can't tell from here whether the struct already has members outside this list, and that needs a look. Either way the failure mode is wrong.

The fix I want is to seed `result` from `ours` rather than from a default. Unlisted fields then carry this process's value, which matches what a plain save without a conflict would have written. Explicit merging still takes priority for every listed field, because those are overwritten afterwards. I also considered seeding from `theirs` and rejected it: `ours` is what this process believes it is saving, and keeping it is the least surprising fallback. Keeping an explicit list is still needed, because seeding alone would throw away the other side's edits for every field.

While I'm here I want to cut the repetition, since each line currently spells `base.x, ours.x, theirs.x` by hand. That repetition invites copy-paste mistakes such as passing the wrong member for one of the three arguments. Three small lambdas take a pointer-to-member (`pickField`, `mergeMap`, `mergeByID`), so each field is named exactly once. This keeps the list easy to audit. The lambdas are generic on `auto member`, so `pick`, `mergedMap` and `mergedByID` have to keep accepting whatever types they accept now. The per-field semantics stay the same.

On edge cases: a field in the list behaves exactly as before, because it is fully reassigned. A field outside the list now takes `ours`, even when `theirs` changed it and `ours` did not. That is a known limitation rather than the goal, and the real fix for such a field is still to add it to the merge. Seeding from `ours` also means `result` briefly holds ours' values for the merged fields before they are overwritten, which only matters if `pick` or the merge helpers could alias `result`. They take `base`, `ours` and `theirs`, not `result`, so that should be fine. The copy costs a little more than default construction, but it is negligible for a preferences struct.

For tests, I want one that sets some field the merge does not handle to a non-default value in `ours` and checks that it survives the merge. If no such field exists today, the test could assert that the whole result equals `ours` when base, ours and theirs are identical. I also want the existing merge tests to keep passing: theirs-only changes to a picked scalar should win, and concurrent additions of presets or hotkey bindings by ID should both be kept.